When the moderator window is rotated or resized to a narrower shape, the work area keeps the width of the layout it is leaving. For a moment that holds the window wide, and the layout for the new size cannot take over until it lets go. The window should instead follow its new size at once, even if the old layout is briefly cut off at the edge. There is also a smaller problem in split rows: a row's own frame is not drawn correctly when the row gives its three columns custom widths.

Right now `work_` goes straight into the `pages_` stack. Its minimum width therefore goes up through the stack and the screen box to the window. When the window turns, the layout that is still arranged for the wider shape asks for more width than the new size gives. The window is held wide until `arrange()` switches layouts. I want the work area to be able to go narrower than its content for that moment. The plan is to wrap `work_` in a `Gtk::ScrolledWindow` member, `fit_`. It uses POLICY_EXTERNAL horizontally, so it clips without drawing a scrollbar and does not pass on the child's minimum width. It uses POLICY_NEVER vertically, so heights still pass through. `set_propagate_natural_width(true)` keeps the natural width flowing up, so in normal use the window still gets its preferred size. The scrolled window and the viewport it creates by itself both get SHADOW_NONE, so no frame appears around the work. The page added to `pages_` becomes `fit_`, so `refresh()` must make `fit_` the visible child rather than `work_`. Any other place that names `work_` as a stack child probably needs the same check.

Separately, `SplitRow::on_size_allocate` currently calls plain `set_allocation` when it lays out three columns itself. That skips the Box's own allocation, and the row's frame and background, drawn from the Box's layout, come out wrong. I'll call `Gtk::Box::on_size_allocate` first in every case and then override the three columns' allocations. The early-out for a visible-child count other than three, or a total under 2, then just returns.

A test should check that the screen's minimum width no longer includes the work layout's minimum. It should also check that the natural width still does, and that `refresh()` leaves `fit_` visible.